When a conversion fails, the message we show is the book's last printed line, and that line can name a file in the run's temporary folder. The folder is gone after the run, so the message points nowhere. Also, a job should be able to write into an output folder the run already holds open.

Right now RunOutput::lastLine walks the log tail from the end and returns the first trimmed line that is not empty. When the converter's last words mention a scratch file under the run folder, the user sees a path that no longer exists. I'll keep the search as it is and give RunOutput a runFolder field. Lines containing that path are skipped, and when the field is empty nothing is filtered, so existing callers behave the same. ConversionJob::collect fills the field from m_runFolder after reading the tail. That is better than cleaning the text when the log is written, because the log itself stays complete. A plain substring test is coarse, since it also drops a line that only mentions the folder in passing. That is acceptable: any such line names something gone.

ConversionJob::start also gains a heldFolder parameter that defaults to empty and is passed through to ConverterSlot::convert. That carries the output folder as OutputClaims holds it, and the default keeps current call sites compiling. A test should check that lastLine skips a trailing line naming the run folder and returns the line before it. It should also check that it returns "" when every non-blank line names the folder, and that with runFolder empty it still returns the last non-blank line.